Several command decisions say too little, or the wrong thing.

When a command is bound to one interface and the target is not found there, the refusal only says "no controller answered". It does not say that the same address answers on another interface, even though those interfaces were looked at.

When several replies come from one MAC, the command goes ahead as if one controller answered twice. Controllers of one batch can share a MAC, so the tool cannot safely pick one.

A neighbour entry that was set by hand for the new address does not stop a reconfigure.

The new-address check only gives a yes or no on whether the address leaves every subnet. It should also say whether the address leaves the chosen interface's subnet, whether the mask differs, and which other interface's subnet it falls in.

Today `OnlyOn` copies into the bound view only the rows whose `via` matches the chosen interface and drops the rest. When `InterfacesAnswering` comes back empty, `DecideCommand` returns a bare `NotFound` with no `where`. I want to keep the other interfaces' rows apart instead of discarding them. So `OnlyOn` will put every row either into `rows` or into `elsewhere`, and mark `lookedElsewhere`. Then, in the not-found case, if the look was elsewhere too and exactly one interface was searched, the refusal gets `where` set to that interface and `interfaces` set to the places where the target does answer. The words side can then name the interface and point at the other ones. An unbound look leaves `lookedElsewhere` false, so its refusal stays as it is now. An empty `elsewhere` just produces a `where` with no alternatives.

The several-replies branch trusts `WhoShares` when it reports `OneController`. It sets `AnsweredTwice`, takes the single MAC and lets a reconfigure or a plain reset through. That is the wrong call: one MAC with identical texts could be one device answering more than once, or a batch sharing a MAC, and nothing in the replies separates the two cases. So the rule becomes simple. A reconfigure, or any command without "all", is refused with `SeveralReplies`. A reset with "all" goes to every reply with `SeveralRepliesAll`.

Rather than copying out just the MACs when there are several controllers, I'll hand the whole `SharedAnswers` on as `who`, in both the refusal and the decision. The message can then tell apart several MACs, differing texts, and one MAC with the same texts. This means the separate `macs` fields give way to `who`. `DecisionNote::AnsweredTwice` and `decision.mac` for that path probably become unused; those uses still need a look.

For the new-address host check, `NeighbourAnswer::SetByHand` now refuses just as `Holder` does. It gets its own `RefusalKind::SetByHand`, so the text can say that the workstation's own table has a manual entry. `where` and `mac` are filled the same way for both.

`LeavesEverySubnet` answers only one question through out-parameters, and it gives up whenever any prefix is unknown. I'm replacing it with `FitOfNewAddress`, which returns a `NewAddressFit` and is built around the chosen interface:
- If the via interface's prefix is unknown, `known` is false and nothing else is claimed.
- Otherwise it records the new prefix, whether the mask differs, and whether the address lies outside the via subnet.
- Only when the address is outside the via subnet does it compute `subnet` and scan the other interfaces for one whose subnet contains the address. The first such interface becomes `other`.
- `outsideEvery` holds only when every prefix is known and no other interface matched. That keeps the old caution about unknown prefixes, but only for the "every" claim.

The via interface is skipped in that scan. `PrefixOf` is needed outside this file now, so I'll move it to be shared, probably alongside `ops/names.h`, and include that here. Every caller of `LeavesEverySubnet` has to switch over, and the header needs the new struct plus the `Looked` fields.

Tests should pin down several things:
- One MAC answering twice on a reconfigure is refused as `SeveralReplies`, and `who.who` is carried through.
- A reset with "all" carries `who` and the reply count.
- A bound not-found refusal lists the interfaces where the target answers, and has none when it answers nowhere else.
- A `SetByHand` neighbour refuses a reconfigure.
- The fit reports `known` false for an unknown via prefix, and reports `maskDiffers`, `outsideVia`, `other`, and `outsideEvery` correctly, including when another interface's prefix is unknown.